The execution benchmark no longer measures what the renamer does. Its baseline still times two passes of renameat2 per entry, every name to a temporary name and then on, but execution now orders its moves and reserves temporary names for entries that truly need them. Every timed run also reuses the same settings, so once the first run has renamed the folder, later runs may find every entry already at its new name and time little or nothing. The rows should compare execution with a fair lower bound, and each run should move every entry of the folder.

Today benchExecution runs three timed variants in each of two interleaved rounds. They are a raw baseline, renameInFolder, and renameJournalled, and a final renameFiles call follows. All of them build their plan from the same const Settings. The baseline, rawTwoPasses, appends "___temp" to every target name. It renames each source to that temporary name and then each temporary name to its target, which makes 2N renameat2 calls. The row labels, "execution (both passes)" and "2N renameat2 loop", describe that two-pass model.

The engine has changed underneath. From the batch-moves code, it now treats the entries as chains and cycles, and it marks an entry done without moving it when its source equals its destination. A move now goes straight home, or, for cycles and for moves the file system refused, goes to a temporary name and on from there. Two problems follow for the benchmark. The baseline times twice the work the engine does in the common case, so the comparison flatters the engine. And because every run uses identical settings, the second and later runs probably plan each entry onto the name it already has. The engine then skips them and the timings mean nothing.

For the baseline I replace the two passes with rawMoves, which makes one renameat2 per entry in plan order with RENAME_NOREPLACE. That is exactly what any renamer must do when no new name is another entry's current name. I want the comment to say that this condition holds for these runs, rather than present it as a general algorithm. I considered keeping the temporary pass as a worst-case reference. That would only measure the engine's cycle and deferred-move paths, though, which these plans never take, so N direct moves is the honest floor.

To make every run do real work, I take Settings by value and route each freshPlan through a small lambda, nextSettings. It counts runs and alternates the prefix between "trip_" and "tour_". Consecutive runs then always rename every entry to a name different from its current one, and the runs still meet the folder in the same shape, which the interleaving relies on. The closing renameFiles call takes its own nextSettings() result so it also moves everything. The journalled run passes settings.targetDir, which the prefix change leaves alone. One thing still needs a look: how the folder is populated before the first run. If its entries already carry the "trip_" prefix, the first raw run would be a no-op. The fixture's naming should be checked against that.

The baseline builds its final names from plan.newNameAt(i) instead of dereferencing plan.format.renamedAt(i). I need to confirm that FolderPlan offers newNameAt with a plain string result and that it agrees with the names the engine moves to. Otherwise the baseline would rename to something other than what execution does. I also relabel the rows: "execution (ordered moves)" against "N renameat2 loop", and the journal row compares against the ordered-moves row.

This is a benchmark, so there is little to assert. A sensible check is that after each timed run every entry carries the expected prefix and no "___temp" or other temporary names remain. It should also confirm that renameInFolder and renameJournalled still report RunOutcome::Renamed on every run, which they would not if a run found nothing to move. The existing failure branches in those lambdas, whose bodies I have not changed, probably already cover the outcome side.